The Linux drive folder tests each set up their own temporary root by hand, with mkdtemp, a pattern string and a TearDown that removes it. The duplicated, POSIX-specific boilerplate should go, and the fixtures should rely on the project's shared temporary-directory test helper. Test behaviour stays the same.

DriveFolderTest::SetUp currently builds an "izuzez-drives-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it succeeded, and stores the result in m_root. TearDown then removes everything with fs::remove_all. That is the only reason the file includes unistd.h. The connection test fixture repeats the same pattern with a different prefix, so both probably belong on the shared izuzez::test::TempDir, which presumably creates and cleans up its own directory. I'd hold it as a member m_temp and initialise a const m_root from m_temp.file(""). That keeps every existing use of m_root / "drives" and m_root / "gvfs" working, and it lets me drop TearDown and the include.

Declaration order matters here. m_temp has to be declared before m_root so it is constructed first, and the same holds for the mounter and DriveFolder members in the other fixture. SetUp still has to create the drives and gvfs folders. I'd check that this file already gets TempDir, through a header such as "support/Process.h", as the connection test does. The existing tests then still have to be run to see that the directory is still created as before.